The test that has the SQLite driver wait for a locked file shows only that another thread can still connect to another SQLite file in the meantime. It says nothing about a connect to a server. We want the test to also show that a connect to the PostgreSQL test server, where one runs, is not held up while the SQLite connect waits for a file lock.

Today the test holds a file lock with FileLockHolder and starts a connect to that file through the SQLite driver. Meanwhile another thread opens one OdbcGateway on a second SQLite file, sets other_connected, and the lock is let go once that thread has connected. That shows the driver's wait happens after the driver manager's process-wide lock (the InstallerLock) is released, but only for one driver. The InstallerLock comment is being reworded to say that a connect to a server does wait under that lock, but only for the server's answer and never for a database lock. The test should pin down the other side: a server connect still gets through while a SQLite connect is waiting on a file.

I will build a list of connection strings for the other thread. It always holds SqliteOdbcConnection(other). It also holds testing::PostgreSqlTestConnection() when testing::UnavailableReason(OdbcBackend::kPostgreSql) is empty. The thread opens a fresh gateway for each entry in turn and sets other_connected after it has tried all of them, so the lock is still let go on that same signal. Adding the server connect only when a server is available keeps the test runnable without PostgreSQL, rather than skipping it there. The test comment needs a small edit so it says the other thread's connects, to a server too, go ahead meanwhile.